The code generators (Inherit's stubs, Add Class) write Python files in the coding the file declares, and refuse with an explanatory box when Python would not read the file. A file that starts with a UTF-8 byte order mark and then declares a different coding, such as latin-1, is not covered today. Python rejects that combination, so our tools must not merge stubs into it or add a class to it. The file must stay untouched, just as it does for an unknown coding name. The tests need to pin this case down so it cannot regress.

The data-driven test generatorsWriteTheDeclaredCoding builds a file whose first line is "# -*- coding: X -*-", followed by a class whose name is given in that coding. A utf-8 twin file sits beside it. For each row the test checks whether Inherit's stubs are written ("merges") and whether Add Class "Crème" is written ("adds"). The rows cover codings we write fully, codings we can only partly write, gb18030 (which we only read in ASCII), and an unknown name. Every row puts the coding line at the very start of the file. Nothing exercises what comes before it.

Python has a rule here. If the file begins with the UTF-8 byte order mark, any coding declaration other than UTF-8's is an error, and the file does not load. A generator that trusted only the coding line would treat a BOM plus latin-1 file as latin-1. It would then happily write latin-1 bytes into a file Python already refuses. The right answer for that case is the same as for an unknown name: no merge, no add, a box saying why, and the original bytes left as they were. Whether the generator side already checks for the mark still needs a look. The test must be able to express the case either way.

To express it, I give the test a leading "mark" column, a byte string written before the coding line. Adding a sixth value to every existing QTest::newRow chain would make each line longer and harder to scan. Several chains already wrap awkwardly over two lines. So I wrap row creation in a small local lambda called row. It takes the name, coding, class name, in-coding bytes, and the two booleans, plus the mark as a trailing parameter defaulting to an empty QByteArray. Existing rows then read as one call each and need no mark. Passing C string literals works because QByteArray and QString convert implicitly from const char*. That holds for "Plain" as a class name too.

The new row uses latin-1 with the café class. It sets both merges and adds to false and passes the three UTF-8 BOM bytes as the mark. In the test body I fetch the mark and prepend it to the original content. The twin file stays plain "# -*- coding: utf-8 -*-" with no mark, so it still serves as the reference. The comparison that checks the file stays unchanged presumably compares against original, which now includes the mark. That comparison therefore also verifies the BOM is preserved byte for byte.

One edge case I leave alone for now is a BOM followed by a utf-8 declaration. Python accepts that, and it should behave like the plain utf-8 row. It would be a natural companion row if the generator logic grows a BOM check. The row I add is specifically the rejection case.

What the test must pin down is this. With a UTF-8 mark before a non-UTF-8 coding line, neither generator writes anything, and the file on disk is identical to what was written, mark included. All earlier rows must keep their results unchanged under the new empty-mark default.